The customer and supplier list windows, and the goods list, are too slow once the data grows: around 50,000 customers or 100,000 goods. Each search re-focuses the root group and rebuilds the grid several times, re-resolving which columns to match for every row and re-sorting rows that are already in order. Searching should run over every record and answer in under 200 ms at that scale. Opening a list window should take under 500 ms. Results must not change: an empty search still shows every record, and matching stays case-insensitive over the side's search fields.

Right now `PartnerListWindow::search()` starts by calling `showAll()`. That sets the tree's current id to the root, calls `m_directory.focusGroup(rootId)` unconditionally, and then `m_grid->clearFilters()`. Only after that does it apply `setTextFilter` with the trimmed text, and only if the text is non-empty. So one keystroke-driven search re-focuses the root even when the root is already focused. That focus probably reloads the grid's rows. The grid is then rebuilt once for the cleared filters and again for the text filter. At 50,000 customers each of those passes is paid in full. `GoodsListWindow` has the same shape with `m_catalog.focusClass`.

I want one place that brings the window to the root and only refocuses when needed. I'll add `focusRoot()` to both windows. It sets the tree's current id to the root and calls `focusGroup`/`focusClass` only when `focusedGroup()`/`focusedClass()` is not already the root. `showAll()` becomes `focusRoot()` plus `clearFilters()`. `search()` becomes `focusRoot()` plus a single `setTextFilter` call, which rebuilds once.

I considered keeping the `isEmpty` check in `search()`. It isn't needed: `GridModel::accepts` skips text matching when `m_text` is empty, so passing an empty string simply lifts the text filter. One difference needs a look, though. Search no longer goes through `clearFilters()`, so any date or column filter set earlier stays in place during a search where it used to be cleared. I should check whether the grid's UI lets a user hold such filters while searching, and whether anyone relies on search resetting them.

The per-row cost in `GridModel` is the second half. `accepts` currently resolves `columnOf(field)`, and `fieldColumn(field)` whenever a field has no grid column, for every field on every row. I'll resolve them once in `setTextFilter` into a list of (grid column or -1, dataset field) pairs, stored as `m_textTargets`, and clear that list in `clearFilters`. A field is matched against its stored value directly when it is a Text field, and either has no grid column or its column has no lookup and no format. In every other case with a grid column, it is matched against the shown text. A field with neither a column nor a dataset field is dropped, which matches the old empty-string result.

In `sortRows`, both the string and the numeric branches run `std::stable_sort` every rebuild. I'll check `std::is_sorted` with the same comparator first, since rows usually come out of the dataset already in grid order. That makes the common case linear, and the result is identical either way.

The clang-format reflow of the ternaries and the column lists in this file carries no behaviour. The headers of both windows need the new `focusRoot()` declaration, and the grid model needs the new member. For tests, I want a search over the customers' `searchFields` that returns the same rows as before. That should cover both a plain text field and a looked-up or formatted column. An empty search should show every record, and a search started from a sub-group should land on the root. A benchmark should fill 50,000 customers and 100,000 goods, offscreen, and time opening each list window against the 500 ms target and repeated searches against the 200 ms target.